When the remnant store can cover every piece without opening a new bar, the optimizer picks the plan with the shortest total length used. For two 400 pieces with remnants of 500 and 900, it puts both pieces on the 900 and leaves the 500 in the store. It should instead consume as much remnant length as possible, cutting both remnants, so that short leftovers do not pile up in the store.

Among plans that need no new bar from the stock file, the selection currently seems to fall back on the shortest total length used. For two 400 pieces and store remnants of 500 (R00002) and 900 (R00003), that puts both pieces on the 900 (800 of 900) and keeps the 500. What we want at equal new-stock usage is the plan that cuts the most remnant length, which here is 1400 (one piece on each remnant). Both entries then leave the store. I need to find where plans are ranked and add "more remnant length cut" as the next tie-breaker after "fewest new bars". It has to come before total length, which probably stays as a later tie-breaker. I want to check that this applies to every cutting method, not just one.

The end-to-end test should run for each method in Methods() and use a fresh directory each time. It should check that the report shows "Total Length used:        1400.00" and that neither "R00002 - -" nor "R00003 - -" is left in QM_Remnants.txt. That shows both remnants were taken from the store and not kept back.